The date module keeps its local-time-versus-UTC switch as a loose global byte, `Date_UseLocalTime`, which sits apart from the rest of the runtime's state. Other subsystems are moving their scattered globals into one state object each, so the date code is now the odd one out. The wanted outcome is that the date switch lives in the module's own state object, in line with the others, without any change in behaviour. `date_set_timezone` and `date_get_timezone` should still answer exactly as they do now. The local-time default at start-up must not change either.

Right now the header declares `extern uint8_t Date_UseLocalTime`, and the source defines it with the value 1. `Date_Breakdown` and `Date_Make` read it and fall back to the UTC paths when it is zero. `date_set_timezone` stores 1 when its argument is 0 and stores 0 otherwise. `date_get_timezone` reports the inverse. The date tests and the global-variables test poke the byte directly: they save it, flip it, and restore it around each case.

I want to follow the same pattern the other modules are taking. Those modules now have `g_ScriptState`, `g_World`, `g_DsPoolState` and `g_GraphicsTextureState`, so the date module gets a `DateState` struct with a default member initialiser `useLocalTime = 1`, plus one `extern DateState g_DateState`. Putting the default in the struct keeps the start value next to its comment. The definition in the source then becomes a plain `DateState g_DateState;`. I could keep the bare global and only rename it, but that would leave the date module out of step with the rest. It would also give no home to any date state that turns up later. A getter/setter pair is another option, but it would be heavier than the field access the other modules use, and the tests write the switch directly anyway.

Because the new field has the same type and the same meaning, every read and write maps one to one. The values 0 and 1 keep their sense, and the `!= 0` and `== 0` checks stay as they are. The only thing that could go wrong is the start-up default. It now comes from the member initialiser on a global of static storage. That should still hold the value 1 before any test or builtin runs, but it is worth keeping in mind.

Every place that references the old name has to move. That covers the two date builtins, `Date_Breakdown` and `Date_Make`, the date test fixture's SetUp, TearDown and `Zone`, the individual date test cases, and the calendar test in the global-variables suite. The tests need no new assertions. They should keep pinning down that `date_set_timezone(1)` clears the switch, that `date_get_timezone` reports 0 and 1 correctly, and that the day, hour and minute getters shift with the zone only while the switch is on. They should also keep checking that the month and year increments ignore the switch. I'll grep for any leftover use of the old name that still needs a look.